The text-equality test trims white space from every value's text form before comparing it with the wanted text. That is wasted work when the text cannot be longer than the wanted one. The comparison runs per value, so it should skip needless trimming without changing any result.

Today, once `plan_.settled(value)` gives no verdict, the test builds the text form and always compares `trim_white_space` of it with `wanted_`. Trimming only ever shortens a text. So a text shorter than `wanted_` can never match. A text of exactly the wanted length can match only if trimming removes nothing, and then a plain comparison gives the same answer. Only a longer text needs trimming at all. I put that check in a small private helper and apply it when `plain_` is false. When `plain_` is true I keep the existing trim-and-compare path exactly as it is, since I am not sure the shortcut holds there.

The shortcut relies on `wanted_` having no leading or trailing white space itself. If it did, a text equal to it would match directly, while the trimmed form would not. So I still need to confirm what the non-plain construction guarantees about `wanted_`.

Tests should cover:
- a shorter text,
- an equal-length exact match,
- an equal-length text padded with white space, which must not match,
- a longer padded text that matches after trimming,

and all of them in both `plain_` modes.